The mocked USB kernel used by the backend tests can only build one kind of device: a vendor interface numbered 0, followed by a HID interface. Real configurations may list HID first, and then the vendor interface is number 1. Nothing checks that the backend claims, reads and releases the vendor interface by its own number in that case. The tests also have no way to make the hotplug watcher's udev socket fail, either by an overrun or by the socket going away. Both cases need to be testable.

Right now MockedKernel::plug takes only the device. The kernel's enumerate fills ConfigLayout from what the device shows, and the config descriptor is built in a fixed order: vendor first, HID second, numbered by a running counter. So a HID-first layout can't be described at all. I'll give plug an interface-order argument that defaults to vendor-first, so existing callers and the fixture helper keep working. I'll store the order on PluggedDevice as hidFirst and copy it into e.layout.hidFirst during enumerate. The layout then works out the interface numbers itself, and the descriptor uses them. HID-first only matters when both interfaces are present: a lone interface is still number 0. The test should check that every claim and release on the usbfs node carries number 0 in the vendor-first case and number 1 in the HID-first case, and that the counts of claims and releases match.

For the watcher, I don't want to give the test a separate path into the watcher. The fault is armed in hotplug_watcher through plat::failUdevSocketAtNextLook and takes effect the next time the watcher reads the socket. MockedKernel::failUdevSocket arms it and then announces a "change" of the device's USB node. That event forces the look, which is a real socket read. The test expects exactly one change per fault. For the gone case a longer wait is needed, because the socket is made again only after a pause. After the fault, an unplug and a fresh plug must still be heard.

reset must disarm any pending fault with kNone. Otherwise a fault that never fired would leak into the next test.